On Windows, a flight plan whose name uses letters that Windows-1252 cannot spell, such as Polish or Japanese ones, loses those letters when it is given on the command line. Polish letters turn into Latin ones and Japanese ones into "?", so the file cannot be opened. Such names should reach the program whole, and messages should still show them readably.

Right now main builds its argument vector straight from argv. On Windows, argv is the C library's ANSI command line, so any letter outside the ANSI code page is gone before the program sees it. I want a platform entry point that returns the command line with argument 0 first. On Windows it splits the UTF-16 command line again, using GetCommandLineW and CommandLineToArgvW, and keeps each name in the program's Windows-1252 text. Letters with no Windows-1252 byte are carried as the 0x81 escape that the encoding header describes. If the split fails, it falls back to argv. On Linux it returns argv unchanged. Converting in main alone is not enough, because everything downstream works with Windows-1252 strings.

Display has to follow. The comment on path_for_display should now say that a Windows path keeps its escapes inside the program but shows each escaped letter as "?". It should also say that every message, trace and report uses this form. Tests need to check that escaped names survive wildcard expansion, including "?" matching one letter and matching that ignores case.